When the performance counter cannot be read, the recorder quietly treats the failure as a value. In begin() a bad frequency is taken as 1, so every tick counts as a second and hours of silence get filled at once. A failed counter read should stop the recording from starting. A failed read partway through should not throw off the timeline.

The clock interface returns plain integers from counterFrequency and counterNow. The Win32 implementation ignores what QueryPerformanceFrequency and QueryPerformanceCounter return, so a failed call hands back whatever was left in the zeroed LARGE_INTEGER. Recorder::begin clamps a non-positive frequency to 1, which makes elapsedSeconds enormous. I want the interface itself to say when a read fails, so I'm making both methods return std::optional<std::int64_t>. A sentinel like zero is easy to confuse with a real value, and clamping is exactly what causes the bug.

Everything that overrides or calls these methods has to follow. Win32Clock returns nullopt when a query fails, and the scripted test clock wraps its values. begin becomes bool and fails when the frequency is missing or ≤ 0 or the start value is missing, and it starts no voice session in that case. Its caller probably has to handle false, which still needs a look. elapsedSeconds keeps the last good counter value when a read fails. Tests should pin down that begin returns false on each kind of failure, and that a failed read partway through keeps the elapsed time at its last good value.